Choosing File Information, and finishing adding a batch of files, both probe the selected file right on the window's thread, so the window freezes while a large or slow file is read. A row click already probes in the background. These two paths should work the same way. File Information should open its dialog once the probe returns. The end of adding should load the row's information without any prompt. The "File: … invalid!" message should appear only after a click, never from File Information or from adding files. Tests need to wait for the dialog.

Today `FinishBatch` and `ShowFileInformation` call `LoadMediaInfo()`, which returns a bool and probes in place. `ShowFileInformation` builds `CFileInfomation` from `MediaInfoText()` as soon as that call succeeds. `OnListClick` is different: it stores the row's path in `m_rowInfoPath` and hands the probe to `QtConcurrent::run` through the `m_rowInfo` watcher. Later, `OnRowInfoDone` checks that the selection still points at that path, stores the result, enables the buttons, and reports an invalid file. So there are two probe paths, and only one of them keeps the window responsive.

My plan is to pull the asynchronous part out of `OnListClick` into a `LoadRowInfo(use)` that reads the first selected row, returns if there is none, and starts the probe. All three callers go through it. The watcher holds a single future, so `OnRowInfoDone` needs to know what the result is for. I'll keep a small set of bits in `m_rowInfoUse`: buttons for a click, dialog for File Information, and nothing for the end of adding. I could have given each caller its own watcher, but then two probes of the same file would race, and "latest click wins" would no longer hold. So if a new request is for the same path as the pending one, its bits are OR-ed in. A click followed by File Information on one file then gets both the buttons and the dialog. A request for a different file replaces the bits. `OnRowInfoDone` takes the bits with `std::exchange`, which resets them to info-only for the next probe.

Edge cases matter here. A failed probe should only show the message when the buttons bit is set, so adding files and File Information stay silent. The dialog opens only after `MediaInfoText()` has been filled in. Buttons are enabled only for a click, as before. The existing guard, which drops a result when the selection has moved to another path, still applies, so a dialog is never shown for a stale row. `LoadMediaInfo` itself may still have other callers, and I still need to look for them before deciding whether it can stay. The comment on `IsLoadingRowInfo` also needs widening to cover all three kinds of request.

For tests, the context-menu test that runs `ID_MENU_FILEINFO` must now wait for idle before it checks that exactly one "File Information" dialog was recorded. It is worth also pinning down that an invalid file produces no message when it comes from File Information or from adding files, and still does after a click.